Today the only way to file messages into a local folder is to drag rows from the message list or the search results onto the folder tree. That is awkward with the keyboard, hard with long trees, and unavailable to anyone who cannot drag. The message context menu, which offers only "Delete" and "Export Messages...", should also offer "Copy to Folder..." and "Move to Folder...". Each lets the user pick a local folder and files the selected messages exactly as a drop would. "Move" is greyed for pager messages, which can only be copied.

The shared base of the message list and the search results builds the "ContextMessage" menu from two actions, Delete and Export. Delete is enabled only when the selected messages may be deleted, so pager messages lose it. Filing messages already works, but only by dropping rows on a folder's row in the tree. That drop decides whether the rows are copied or moved, and for pager messages it copies. I want the menu commands to go through that same rule instead of building a second filing path. So I add two actions and two slots, OnMessageCopyToFolder and OnMessageMoveToFolder. Both call one private fileToFolder(Qt::DropAction) that opens the folder chooser dialog, and on acceptance does what the drop onto that folder would do.

Move gets the same enabling rule as Delete: greyed when the selection holds messages that can only be copied. Copy is enabled for any selection, like Export. With no selection, createContextMenu still returns nullptr. If the dialog is cancelled, nothing changes. The menu order becomes Delete, Copy, Move, Export, and the header comments at the top of the file and on createContextMenu need updating to list the new commands. The action IDs 32870 and 32871 sit next to the existing constants. The labels should go through tr() like the other menus that are being made translatable.

The tests should pin down the enabled entries for three cases: a pager selection (Copy and Export only), a local selection (all four), and the search results. They should also run the dialog through. A copy from the pager leaves the source count unchanged and raises the target's. A move from a local folder empties the source. A cancel changes neither folder. The tests should also check that the dialog's tree has focus so Enter chooses the folder.